When the tool under test runs through a runner such as wine, the runner sometimes fails to start it and exits with 127. That turns a transient launch failure into a spurious test failure. Tests should tolerate one such failed start, with a note on stderr explaining the rerun.

Right now run_tool just hands the result of start_tool to finish_tool and returns whatever status comes back. When tool().command has more than one element, the tool is launched through a runner like wine. In that case an exit status of 127 means the runner could not start the program. quillon itself never exits with 127, so that status can only come from the launch step, never from the code being tested. Passing it through makes an unrelated flake look like a tool bug.

I am limiting the retry to a single extra attempt, and only when the status is exactly 127 and a runner is in use. That way a native run, or any other exit code, still shows up as it does today. I will print the captured err text to stderr so the reason for the rerun stays visible. I am not putting the retry in finish_tool or start_tool, because run_tool_on_terminal and other callers probably have their own semantics. Each attempt repeats the whole start/finish cycle with the same scratch directory and options, so whatever the first attempt left in scratch probably needs a check. A test would pin down that a persistent 127 is still returned after the second try.